The dashboard charts (the POD status donut, the POD trend chart and both revenue charts) each carry their own copy of the "play the entrance once, the first time the widget is shown" logic. The four copies have already drifted apart. The donut also rebuilds its rounded-corner sector outlines on every repaint, even when nothing about its shape has changed.

I want one shared entrance behaviour for all four charts, with each chart declaring only how long its entrance lasts. The donut should stop redoing that geometry work when its size, progress and counts are unchanged.

Right now PODStatusDonut derives from QWidget and owns a ChartTimeline, which it connects to update() in its constructor. It overrides showEvent so that on the first show it flips m_started and starts the timeline with a length computed from kOpenDelay, kRowDelay, kRowStagger and the spring lengths. PODTrendChart has the same pattern. The two revenue charts do something similar through their own rise() and appeared(). I'll move the donut onto RisingChart. It will report its duration through a riseLength() override and read progress from timeline(), and donutAppeared() will simply forward to appeared(). The same goes for the other three charts. The donut's rise length keeps the max of the open spring and the staggered rows. Before relying on it, I still need to check how the base class starts and pads the timeline.

For the cost, paintSector builds a QPainterPath with rounded corners for every arc on every frame. I'll keep a mutable SectorCache holding the bounds size, the sweep progress, the per-bucket counts and the built paths, and rebuild only when one of those differs. Colour isn't part of a path, so it stays out of the key. The gap depends on how many arcs are drawn, which the counts already determine. Tests should check that donutAppeared() becomes true after the first show, that displayedTotal() counts up to the total, and that changing the buckets or resizing still repaints correctly.